Tests need PostgreSQL journal databases created with particular options, such as a specific locale. An example is a C-locale database, where the journal filter has to fall back to another way of folding case. Today the test helper always creates the database with the server defaults, so those cases cannot be exercised.

TestJournalDb's constructor takes only the engine. For PostgreSQL it opens an admin connection and runs CREATE DATABASE with just the quoted name, so every test database gets the server's default locale. The journal view now filters by lowercasing in the database's own locale when that locale folds Cyrillic. When it does not, as in a C-locale database, it probably switches to the ICU root collation. To test that second path, a test must be able to create a database whose locale differs from the default.

I'm adding a defaulted second parameter that holds raw text to append after the name in the CREATE DATABASE statement. The default empty string leaves existing callers working. With no options the statement gains a trailing space, which PostgreSQL accepts. SQLite ignores the parameter. A new test should create a C-locale database and check that a Cyrillic filter still matches regardless of letter case, or skip when the server lacks ICU.